The small helpers behind the student and teacher dialogs (the one that shows a dialog only if it loaded, the reading of domain names, the teacher list, folder creation, and the shell launcher in the student-removal dialog) each take the whole services bundle, though each uses only one piece of it: the shell, the prompts or the path resolver. So they depend on everything, and cannot be exercised without assembling the full set of services. Each helper should ask only for what it uses. What the dialogs do, what they write and what messages they show must not change.

Today the student-removal dialog has a local `start(Services &, const QString &)` that only calls `services.shell->start(line, WindowStyle::Minimized)`. `SuppEleves::make` hands the whole `Services` to `keepIfLoaded`, which only reads `services.prompts` to show the "cannot open" box. `load` calls `readNames(m_services)`, which only needs `*services.paths` to read the domain names. The other dialogs and helpers work the same way: `Teachers::read/append/remove` and `makeFolder` take `Services` only to get at paths. All of them include the services header for that reason.

The cause is plain over-reach in the signatures. Every helper names the aggregate instead of the one service it touches. That hides what it really depends on. It also ties low-level code in the text and UI layers to the program-level services header, and it forces a test to build the whole bundle. I'll narrow each parameter: `start` takes a `Shell &`, `keepIfLoaded` takes `Prompts &` (both the QWidget overload and the template), and `readNames`, `makeFolder` and the `Teachers` functions take `const PathResolver &`. The dialogs keep holding `Services` and dereference the member at the call site. I could instead keep `Services` and hand tests a partly filled one, but that leaves the hidden coupling in place and the includes unchanged. Forward-declaring `Prompts` in the dialog-opening header, and including `text/pathresolver.h` where needed, lets the services include go away.

One spot needs care. `Teachers`' `listFile` used `services.programFile("profsliste.txt")`. With only a resolver, I'll build `paths.toHost(paths.programFolder() + "\\profsliste.txt")` myself. I still need to check that this gives the same host path `programFile` produced, or the teacher list would move. Dereferencing `*m_services.shell`, `*services.prompts` and `*m_services.paths` at the call sites assumes those pointers are set. The old code already dereferenced them inside the helpers, so that assumption was there before, except for `prompts`, which `keepIfLoaded` only touched when loading failed. Every other caller of these helpers, including any not yet found, must be updated, or the build will say so.

A test should pin down that `Teachers::read`, `append` and `remove` work with a bare `PathResolver` and still touch the same `profsliste.txt`. A missing list should still read as empty and cause no write on remove. `keepIfLoaded` given a fake `Prompts` should return the dialog on success and, on failure, delete it, show exactly one `cannotOpenMessage` and return null. `makeFolder` should still refuse an existing folder with the same message.